VBHDeleteWithKey misbehaves when its callback changes the hash. After each callback it searches the key's chain again from the front, so any entry of the key the callback inserts is removed as well. A callback that always reinserts the key never lets the call return. A callback that deletes its own entry and then inserts the key gets a new entry at the same address, which is easily mistaken for the old one.

The call should remove only the entries that hold the key when it begins. Entries the callback inserts, of any key, should stay. Entries the callback deletes, its own or others, should not be called back for, removed again or counted. A nested delete-by-key should leave the entry whose callback is running to the outer call. The header comment should state this contract.

VarHashDeleteWithKey restarts its search at the chain front after every callback. New entries go to the front of a chain, so the restart finds anything the callback inserted, and that is why the current contract admits endless looping. Deciding whether an entry is "still stored" by looking at what is there is also unreliable, because the pool hands a freed block straight back to the next insert. I would rather walk the chain once from its newest entry. Everything inserted then lies behind the scan, and only entries present at the start are visited. Taking a snapshot of those entries first would need an allocation and would still meet the reuse problem.

I plan to keep a small scan record on the caller's stack. It holds the current entry, the one after it, and a link to any outer scan, so nested delete-by-key calls work. Every removal goes through one helper that updates each running scan: the current entry is cleared if it is the one deleted, and next moves past a deleted entry. The head of this list needs a home on the hash. An extra slot behind the buckets avoids touching the struct, so VarHashInitialize allocates bucketNum plus one slot and its overflow bound becomes `>=`. A nested call must skip any entry that is being called back, so the test expects 2 rather than 3 there. The tests should cover deleting itself and then inserting, only inserting, deleting an older entry, and deleting by key again. Each case checks the count, the callback order, the entries left, that "other" is untouched, and the pool's allocated count.